The Options window's settings are split between two places. The media, quote and home-page addresses and the five grid colours sit as loose fields on the shared main-window state, while the rest of the Options settings are read straight off the dialog's controls. Their built-in defaults live with the settings reader. As a result, every caller has to know where each setting happens to be kept, and the dialog's own code reaches into the main state. All of the Options window's settings should live in one place that belongs to that window, together with their defaults. The settings tests should check them there.

Today MainState carries IndicesURL, RadioURL, BTVURL, StockURL, MarketURL and HomePage, plus EvenRowColor, OddRowColor, TextColor, HeaderColor and HeaderTextColor as qint32 values in blue-green-red order. OptionsWindow's colour buttons pass a reference to one of those state fields into chooseColor. SettingsIO owns the static defaults defaultBTVURL, defaultRadioURL, defaultStockURL and the rest. It also owns btvDefault and radioDefault, which pick between the feed's media page and the live source depending on whether StockURL is the built-in feed's address. The comment on MainState admits the split: settings with no control of their own go there, and the rest live in the dialog's controls.

I want one options model, owned by frmOptions and reached through options()->model(). It should hold each setting as a value object that knows how to load and store itself for the current portfolio. Colours become ColorOption objects with value() and set(). The URL defaults become static functions on OptionsModel, so SettingsIO's copies go away. SettingsIO keeps a reference to the model and gains small load and store helpers that forward the CurrentPortfolio section. That lets it stop including ui_frmOptions.h and reach the symbol grid through an accessor. I prefer this to simply moving the fields into frmOptions as plain members. Plain members would leave the read/write code in SettingsIO naming every key by hand, and the colour buttons would still juggle raw integers. GridTextColor stays in MainState, because it records what was last applied to the grid rather than an option the user sets.

Elsewhere, OptionsWindow::paintColorButtons can loop over the five colour options and ask the dialog to show each one, so the button widgets are no longer touched directly. chooseColor takes a ColorOption& and calls set, and cmdOK_Click sets HomePage on the model. Twips.h and Colors.h move from common to screen, so includes need updating in every file that uses them, this test included. Any other reader of the removed MainState fields, such as the quote download, the browser and the media buttons, probably needs the same redirection, and I still have to look through those callers.

Two edge cases need care. First, the media defaults depend on StockURL, which is itself a setting. The model has to load StockURL before it resolves the BTV and Radio defaults, or the demo-versus-own-service choice comes out wrong. Second, colours stored in different forms have to compare equal after loading and save back in one canonical form. For example, "&H004000" and "16384" both mean the same colour, and saving writes "16384". The move must not change that parsing, which probably stays in ValueForms.

The test file changes how it reads things, besides its Twips.h include. It reads colours through main.options()->model().X.value() rather than main.state().X, and builds the expected media URLs from OptionsModel::defaultBTVURL and defaultRadioURL. It still checks CurrentPortfolio on state(), since that field stays put.

The tests should pin down several things. A fresh start gives the default colours 0x004000, 0x606000 and 0xAAAAAA. With the built-in feed, the BTV and Radio addresses are the feed's media pages wrapping the live defaults. With a user's own StockURL written under Settings, they are the live defaults themselves. Two textual forms of one colour load as equal and save as "16384". Invalid stored values fall back to the defaults, with EvenRowColor still 0x004000.